Today a movement table's key, online flag and sent columns are handed to the online marker by separate callers as loose strings. They can drift from what the database and the change capture actually hold. One declared description per movement table should drive the marking, so that every consumer agrees on the same columns.

Right now TOnlineMarker takes the table name, key field, online field and a list of field names. The upload helper NewOnlineMarker assembles them from PendingTable and from the dataset's written fields, then compares that list in order with the capture's SentColumns. The marker itself then just trusts whatever list it gets. I want the marker to take a TMovementTable declaration and read Table, KeyField(), OnlineField() and SentColumns() from it, so the columns it compares come from the same source as the schema and the capture. I forward-declare the struct in the header and include MovementTables only in the implementation.

The upload side then splits into two steps. CheckSentColumns verifies, order-insensitively, that the table's own columns among the kind's fields match the declared sent set. The marker is built directly from MovementTable. The marker still resolves each field by name on the dataset, so the rows must expose those columns under their own names. A schema test should confirm that each movement table holds exactly its declared columns, in order, with matching type, size and nullability.